Recordsets only work when the database is a local SQLite file. When the database lives on a PostgreSQL server, opening a table or a SELECT still goes through the SQLite handle, and the Jet SQL is translated for SQLite. The result is that browsing, finding, adding, editing, deleting and copying a column to a temp table all fail. Recordsets should behave the same against a server: the same navigation, FindFirst/FindNext semantics, updates and keyset/snapshot choice. Per-row work should stay cheap over the network, because applications move through large tables record by record.

Today the recordset Impl reaches the database only through h(), which throws when db->handle is null. Every path goes through Stmt on SQLite. That covers load() for keysets and materialized snapshots, cell() and currentRow() with their per-row cache, find's matches set, the writes in update, remove(), and copyColumnTo. openRecordset also rejects any database without a SQLite handle. It builds keysetSql, semi-join and NOT IN keysets, and materializeSql with the SQLite flavour of dialect::translate. Once the Database carries a server connection in d->pg, none of this can work. The fix is to branch on that connection everywhere the recordset touches storage, and to ask the dialect layer for the Postgres target.

For reading, I keep the shape of the model: ids is still a vector of row ids, and rows still holds a materialized snapshot. On the server, a keyset load asks pg::keyset for the ids. If storedOrder is set, I sort them, since the server does not promise rowid order. I also tell the page cache to forget its rows. A snapshot is filled by pg::materialize, and then I index the fields as the SQLite path does. Fetching one row per cell() call would mean a round trip for each move. Instead, a lazily created pg::RowPages, keyed on table and fields, serves serverRow() by position within ids. Both cell() and currentRow() go through it when keyset is set, so the SQLite changeCounter cache is bypassed there. close() has to reset pages along with the statements.

Find is the subtle part. The SQLite path can afford to compute the whole matching set once per criteria and counter. On a server, a FindFirst that hits close to the cursor should not pull every matching id. So findOnServer first gathers up to 200 ids from the start position in the search direction and asks pg::matching restricted to them. Only if nothing matches there, and the scan has not already run off the end, does it fetch the full match set. It caches that set under findCriteria and findCounter and continues the normal scan from where the window stopped. If the cache is already valid, it skips the window. The criteria must be translated with Target::Postgres. The window loop advances p alongside k so the final scan resumes correctly. A window that reaches past the last row leaves p outside the bounds and sets noMatch.

Writes send only the dirty columns and their stored values to pg::insertRow or pg::updateRow. On insert the new id is appended to ids. If the cursor was past the end, pos follows to the new end. lastMod is set and the mode is cleared. remove() calls pg::deleteRow, and the id bookkeeping stays shared with the SQLite path. copyColumnTo uses pg::copyColumn for keysets, or collects snapshot values for pg::copyValues.

In openRecordset, a server database calls requireOpen instead of checking the handle. The table keyset selects rowid from pg::physical(t.name). analyse, semiJoinKeyset, notInKeyset and translate all get the target. The NOT IN helper needs the indexed columns, which on the server come from pg::indexedColumns, not sqlite_master. The dialect side has to grow those target overloads. That includes adding the rowid tiebreak to the semi-join's ORDER BY, because the server returns equal-sorting rows in any order.

Tests should pin down several things against a server. Table recordsets come back in rowid order. Find forward and backward hits inside and beyond the 200-row window, and a repeated FindNext reuses the cached set until a write bumps the change counter. AddNew at EOF leaves the cursor on the new row. Edit writes only the dirty columns. Delete keeps the positions consistent. Semi-join and NOT IN keysets return the same ids as on SQLite.